The measured-ETo sheet works out a month's value from its days or decades with its own private routine. The shared climate recompute code does the same calculation separately. The two copies can drift apart. If one of them changes, the sheet could show a month value that differs from what the rest of the program computes from the same data. There should be one definition of a measured month value, and both places should use it.

The sheet keeps a local DeriveMonth. For the daily kind it takes the mean of the non-missing days of a month. For the decade kind it takes the sum of the non-missing decades, or their mean when etoasmmday is on. It gives MissingReal when nothing is given. Content calls it for all twelve months in the daily window. CellEdited calls it for the edited month on any kind that is not MonthMeasured. RecomputeMeasuredMonthETo in the climate recompute code has an inline loop with exactly the same rule. The only differences are the shape of the loop and a comment about units.

I will take the per-month body out of RecomputeMeasuredMonthETo into a public MeasuredMonthETo(ws, kind, month) and declare it in the header. The header then needs the EtoKind definition, so it has to include vsketokind.h. RecomputeMeasuredMonthETo keeps its early return for kinds that are not measured, and loops the new function over months 1 to 12. The sheet drops DeriveMonth and calls the shared function at both call sites. I am not making the sheet call RecomputeMeasuredMonthETo. That function reads the kind from the session, while the sheet has its own kind_. After an edit the sheet also needs only the one month, and in the decade window the other months must keep the file's values until they are edited.

Edge cases: a month with no given values becomes MissingReal, the daily length follows MonthLength, and decades count 3. A test should pin the mean for days, the sum and the mean of decades with etoasmmday off and on, and the result for an all-missing month. It should also check that editing one decade changes only that month's value.